If a commit of an atomic file set is killed part-way, it can leave debris beside a target: the previous contents under a fixed ".old" name, a half-written ".tmp" temporary, or both. Sometimes the target itself has already been moved away. Today nothing settles that debris. It builds up, and a target that was moved away can simply stay missing.

The next set opened for that target should clean this up whether it is committed or dropped. If the target is missing and a previous copy survives, the previous copy should be restored. A leftover copy beside a present target should be removed. Half-written temporaries should go. Anything under the ".old" name that is not a regular file, such as a link or a folder, is not ours and must be left alone.

The set commits through names fixed beside each target: a ".tmp" temporary for the new bytes and an ".old" name for the file being replaced. A kill between those steps can leave several states. The target may be present with a previous copy still lying beside it. The target may be gone, with only the previous copy holding its contents. A half-written temporary may sit there too. As far as I can tell, nothing reads these leftovers back, so a killed export can leave a label missing even though its previous contents are still on disk.

I want the settling to happen when a set takes on a target, not only in Commit. A dropped set should then leave the folder sane as well. The rules are as follows. If the target is missing and a regular file sits under the ".old" name, the previous copy becomes the target again. If the target is present, the ".old" file is stale and goes. Any ".tmp" file goes either way, since it was never finished.

I considered simply deleting whatever lies under the ".old" name, but a link or folder there was not made by us. The test expects a symlink under that name to survive and the target to stay missing, and a folder to survive beside a present target. So I must look at the entry itself with symlink_status rather than following a link, and act only on a regular file.

The test needs the exact names the file layer uses, so it takes them from FixedTempNameBeside in TempFiles.h rather than spelling them out. The cases are:
- killed after the rename, with and without a temporary;
- target moved away, with and without a temporary;
- nothing left;
- only a temporary left;
- a link under the ".old" name;
- a folder under the ".old" name.

Each case runs twice, once with the set dropped and once committed. After a commit the target must read "new". After a drop it must read the expected survivor, or be missing when there is none. In both runs the ".old" name must be present exactly when the case says it stays, and no temporary may remain.